Coordinate move words such as "e7e8q" or "e1g1" can only be read against the root snapshot, which holds the position the interface last set up. Code that reads move text while the live position has moved on, for example SAN-style input, resolves castling, en passant, captures and promotions against the wrong squares and rights. I want a second way to read a coordinate word against the current live position, with exactly the same rules for castling, promotion letters and en passant. The existing root-based reading must keep behaving exactly as it does now.

ParseCoordinateMove checks that the first four characters are file, rank, file, rank. It turns them into from and to squares and then takes everything else from RootSnapshot. The castling rights decide whether an e1/e8 king step to c or g becomes one of the castle moves. The board decides whether the target is occupied and whether the mover is a pawn. A pawn move picks a promotion flag from the fifth character, case-insensitively, and otherwise becomes EnPassant when the target equals a nonzero epSquare. Everything else is a Capture or a Quiet move. The logic is sound, but it is hard-wired to the snapshot, so it gives wrong answers whenever the text describes a move in the live Pos after the search or the caller has played moves onto it.

The only things the function reads from the position are three values: the board array, castlingRights and epSquare. I'm lifting the body into a helper inside an anonymous namespace. It takes those three as parameters, plus the text. ParseCoordinateMove becomes a thin wrapper that passes RootSnapshot's fields, and a new ParseCoordinateMoveLive passes Pos's fields. The alternatives are worse. I could copy the function and swap the source, but then the promotion and en-passant rules would drift apart. I could briefly copy Pos into RootSnapshot, but that would clobber state the interface depends on. I'm passing plain fields rather than a record reference because RootSnapshotRecord and the live position are probably different types. That needs a check: Pos.board must decay to const uint8_t* and Pos.castlingRights must convert to uint16_t, the same as the snapshot's fields.

The edge cases carry over unchanged. The castling branch only fires when the rights are nonzero and the from square is E1 or E8 with the matching side's rights. A king on e1 moving to g1 without short rights falls through to a normal move. The pawn test is still board[from] <= BlackPawn, so it relies on the piece encoding placing pawns at the bottom. An unrecognised fifth character is ignored, and the word is read as its first four characters. An epSquare of 0 still means "none", which quietly treats square 0 as never an en-passant target. I'm keeping that as it is. The early character validation stays identical in both entry points.

The header that declares ParseCoordinateMove needs the new declaration too. The SAN reader, or whatever needs live parsing, should switch to ParseCoordinateMoveLive, and existing UCI callers stay untouched.

A test should set up a position and play moves so that Pos and RootSnapshot differ. One case is castling rights lost after a king move. Another is a fresh en-passant square. Then the same word should parse differently through the two entry points. It should also confirm that the promotion letters, including upper case, give capture versus non-capture promotion flags according to the live board, and that the root-based results match what they were before.